When the launcher is started by a relative path, for example as disk2\setup.exe from the folder above or as ..\disk2\setup.exe from a sibling folder, the wrong-disk notice does not come from the disk's own language library. The disk label is read correctly below the current folder, but the localized notice falls back to the English library beside the launcher. The notice should use the library for the user's language from the same disk folder whose label was read, however the launcher was started.

Today LoadNoticeLibrary joins the command-line directory, kResourceLibraryPrefix, the language suffix and kResourceLibrarySuffix, then passes that path to LoadLibraryFile. If the load fails it uses kFallbackResourceLibrary. When the command-line directory is relative, such as "disk2\", the joined path stays relative. Judging by how the call resolves, LoadLibraryFile probably treats it as a name to look for beside the launcher rather than below the current folder. So the load most likely looks in a doubled folder like disk2\disk2\install, misses, and the English fallback wins. The disk label, meanwhile, was read from the current folder.

My fix is to resolve a relative directory against the current folder with GetFullPathNameA and load the result directly through SysLoadResourceLibrary. Putting the current folder in front of the path myself would be the wrong move, because GetFullPathNameA already handles "..", drive-relative "\set\...", and runs of separators. That requires a new platform wrapper, SysGetFullPathName, plus a simulator version that mimics its answer: join to the current directory, resolve "." and "..", and keep letter case. An empty directory has no folder of its own, so that case keeps going through LoadLibraryFile beside the launcher. If the join overflows, or the resolved length is 0 or reaches kLibraryPathCapacity, I return nothing so the fallback applies. I split this into LoadDiskLibrary to keep LoadNoticeLibrary's try-then-fallback shape clear.

The tests should cover starts from the folder above (quoted and unquoted), from a sibling folder with "..", and from the drive root of the same drive. Each should check that the German text appears. Each should also check that the only library load, or the first in the real-Windows run, is the full path to the disk's install\setupD.dll, even when a decoy library exists in the doubled folder.